Working out the deadwood floor costs too many search steps. Searcher::workOutFloor tries several counts of wild cards laid off on runs and keeps the least result, but each try searches from scratch and ignores the best floor already found. I want later tries to stop early on plans that cannot beat the current best, so the floor comes out faster and is more likely to be finished before the search gives up.

Today DeadwoodFloor::least() starts best_ from the plain sum of the cards less the dearest, or from kNone when two groups are required. It then searches. In placeFirst, a card is first tried in runs and groups and only then left; a free card is left only after those tries. Searcher::workOutFloor calls floorWith once for each bridge count and takes std::min of the answers, so no bound passes from one call to the next. I plan to give least() an optional `below` that defaults to kNoPlan and to start best_ at the smaller of its own start and `below`. When no plan keeps fewer points, least() then returns `below`. That keeps the caller's min correct, so the caller can simply assign the result. I could instead prune inside the caller, but seeding best_ reuses the cut-off that search already applies.

The header comment has to state this meaning of `below`. A better start for best_ only helps if cheap plans turn up early. So I also plan to have placeFirst leave a free card before it tries runs and groups, and to keep the paid leave for when free is 0. Tests should check two things. The floor with a bound equals the min of the floors without one, including the kNoPlan case in twoSeries. When the search gives up, the result is still 0 whatever the bound.